The X-server test helpers that wait for a window to appear, wait for a window to disappear, and wait for a window to take the keyboard focus each carry their own hand-written polling loop. Each loop keeps its own clock and sleeps for a fixed stretch between tries. This duplicates what the test framework already offers, adds a sleep that slows every check that succeeds late, and does not match how the other tests in the project are moving to wait on conditions. I want these helpers to wait in the framework's usual way. Their timeouts and results should stay as they are.

Today `waitForWindow`, `waitUntilGone` and `focus` each start a `QElapsedTimer` and loop while it is under the limit. `waitForWindow` has a 20000 ms default and sleeps 200 ms between xdotool searches. `waitUntilGone` has a 10000 ms default, also sleeps 200 ms, and checks either that no window of the name is visible or that the given id is no longer among those visible. `focus` tries for 10000 ms: it issues a windowfocus, compares getwindowfocus with the id, and sleeps 50 ms. All three use `QTest::qWait`, so events are still processed between tries. The loops are correct, but they are boilerplate that `QTest::qWaitFor` already provides. The fixed sleeps are guesses that only add latency.

I plan to replace each loop with `QTest::qWaitFor`. The predicate becomes the body of the loop, and the existing timeouts are kept. xdotool itself is a blocking subprocess call, so each try already takes a round trip to the server. After that, `qWaitFor` processes events and asks again, so the server's answer paces the polling rather than a sleep. I will update the comment on `waitForWindow` to say this. In `waitForWindow`, the predicate has to capture the ids string by reference, so that the last id can be returned after a success. On a timeout the function still returns an empty QString. `waitUntilGone` and `focus` simply return the bool from `qWaitFor`. Once nothing else in the file uses it, the `QElapsedTimer` include goes.

There are edge cases to watch. `focus` now issues windowfocus far more often. That should be harmless, because it is idempotent, but it is worth watching under xvfb. `qWaitFor` checks the predicate once more after the deadline passes. That can turn a near miss into a success, which is acceptable. It also checks before any wait, just as the old loops did.

Other tests are doing the same cleanup: the crash test, the concurrency test, and the timed sleeps in the poll, backup and hover tests. Those are separate edits. The existing window tests are the check here. They should pass unchanged and finish no slower, and a window that never shows should still fail after the same timeout.